Receiving a company package should check more than whether it opens. Today a package whose database has a structure of its own can be accepted: an extra trigger, view, table or index, or one of the program's own triggers changed or dropped. Such a structure could later change the books without anyone asking. A package whose structure differs from what the program builds for that database version, or whose version is unknown, should be refused with a clear message. The company must stay untouched and connected. Older versions built as the program builds them must still be accepted. A sent package must never carry the FTP password.

As I read it, `RecepcionEmpresa` takes a package, extracts the database with the package key, and replaces the company with it. Whatever checks it runs today are probably about whether the file can be read and opened. Nothing I know of compares the schema inside the package with the program's own. A trigger such as one that empties Apuntes after any update on Config would come in with the data and fire later, during ordinary work. The same goes for a changed `TR_Apuntes_Insert` or a missing `TR_Apuntes_Delete`: Saldos would quietly stop matching Apuntes.

A narrower check is tempting: confirm that the expected tables exist. It would miss all of the cases that matter. Triggers, views and indexes are where behaviour hides, and an extra table is a sign the file was not built by the program. So I want to compare the whole structure, every trigger, view, table and index with its defining SQL, against the structure the program itself produces for the package's `Config.Version`. That makes "the program's structure" depend on the version. A version-25 file legitimately lacks the imported-lines table that a later version adds, probably at 28. A version-25 file that still has that table is not something the program ever made. Any version the program does not know, such as 99, has no reference and must be refused. I think building the reference by creating a fresh database at the package's version is more reliable than keeping hand-written lists, but that depends on how the migrations are arranged, which I still need to look at.

The refusal has to happen before anything touches the company file. The test checks the company file byte for byte after each refused package, and it checks that the service is still connected through `EstaConectado`. So the comparison should run on the extracted copy, and the current company should be neither closed nor overwritten until the package has passed. The message shown should start with "El paquete contiene una estructura que no es la de Tabulon". That lets the user tell this refusal apart from a bad key or an unreadable file.

On the sending side, `EnvioEmpresaPaquete` has to clear `FTPPassword` in the copy it packs. Setting the column to empty is not enough, because the old value can remain in free pages of the file. The test looks for the raw bytes anywhere in the extracted database. The copy probably needs to be vacuumed, or written so that deleted content is overwritten, before it is zipped.

For the test, I send the package once, extract it, and keep its bytes as the baseline. A small helper writes those bytes back out, runs one SQL script on the copy, and zips it again with `ClavePaquete`. Each case is then one script: a trigger added, changed or dropped; a view, table or index added; the version set to 25 while the newer table remains; the version set to 99. Every case must be refused with the message above, leave the company identical, and keep the connection alive. `SCOPED_TRACE` names the failing case.

The test ends with the positive case. Dropping `ContaPlusImportados` and setting the version to 25 gives exactly the version-25 structure. That package must be accepted, and afterwards the company's `Config.Version` must read 25. This pins down that the check compares against the reference for the package's own version, not against the current version only, and that it does not reject legitimate older packages.